The row type that every export format takes is named ExportOperation, although it is simply an operation as the database stores it. Because of that name, other code is unlikely to reuse it. Rename the type to reflect what it holds, and keep the output of all export formats exactly as it is today.

Right now the statement grouping in this file, byAccount, and ExportFiles::Build take vectors of ExportOperation, and so do the CSV, OFX and XML writers. None of them needs anything specific to export. They read tid, ownAccount, amount, kind, the dates and the names, which are plain stored fields. I'm renaming the type to StoredOperation and keeping it the same type. Adding a second struct with a conversion step would duplicate the fields and force a copy on every export, and I don't want that.

The rename touches every signature and range-for over ops in this file, the ExportFiles header, every writer's header and source, and their include of the header. The test helpers that build rows by brace-initialisation (op, kSample, rows) must switch too. Any remaining users of the old name and header probably also need a look. Behaviour should not move at all, so the existing byte-for-byte tests of the CSV, OFX and XML output, plus the OFX empty-account case in Build, are what should pin it down.